The end-to-end test helpers are too rigid for the tests we want to write next. Sound always goes to SDL's dummy driver, so no test can tell whether anything was actually mixed. Every run gets the same fixed 60-second kill limit. Shot comparison only covers the message window's band. The temporary game folder is always deleted, which throws away the shots and standard error of a failed run.

We want four things. A run should be able to capture its sound output to a file. Each run should be able to set its own time limit. Tests should be able to count differing pixels in any rectangle of a shot. Setting VOSK_E2E_KEEP in the environment should leave the folder in place for inspection.

Right now `ProgramRun` forks and sets up the child's environment. It always sets `SDL_AUDIODRIVER=dummy`, points `VOSK_AUTOMATION` at the script, and redirects stderr to the tag's file. `WaitForFile` and `Wait` both compare elapsed time against a file-level `kSafetyLimit` of 60 seconds. `DifferingInMessageArea` walks rows 460 up to 640 and columns 0 up to 1024, counting pixels where `SameColour` says no. `GameFolder`'s destructor calls `remove_all` on its path whenever the path is not empty. Each of these is a hard-coded choice that a test cannot reach.

The constructor already has two defaulted string parameters, `display` and `argument`. Adding a sound file and a timeout as further positional defaults would make call sites unreadable and force callers to spell out the earlier arguments. I'll introduce an options struct holding display, argument, sound file and a `std::chrono::seconds` limit that defaults to 60. The existing constructor delegates to the new one with an empty sound file and 60 seconds, so current callers keep exactly the behaviour they have. `RunProgram` gets a matching overload that takes the struct.

The limit moves from a constant to a member, `safetyLimit_`. Both polling loops then read it: the one in `WaitForFile` and the kill check in `Wait`. The constant is no longer referenced and can go. The header's comment on `Wait` should stop promising 60 s, and the header needs `<chrono>`. For sound, when the options name a file, the child sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to that path. Otherwise it keeps `dummy`. The references into the options are taken before `fork`, and the child's memory is a copy of the parent's, so using them in the child is fine.

For pixel comparison, I'll generalise the loop into a function that takes a rectangle with left, top, right and bottom, using half-open bounds like the existing loop. That means pulling in `core/Rect.h`. `DifferingInMessageArea` then becomes a call with `{0, 460, kWidth, kHeight}`. That is the same region as before, since `kWidth` and `kHeight` are 1024 and 640. The null check on `PixelAddress(0, y)` stays, returning `size_t(-1)` when a row is missing. Columns are not checked against the shot width. The caller must keep the area inside both shots, and the header comment should say so. I'd rather document that than silently clip, because a test asking about pixels outside the shot is a test bug.

The keep switch is a `getenv` check at the top of `GameFolder`'s destructor, with a short comment explaining why. I should confirm `<cstdlib>` is already included in this file, and add it if not. The variable name has to be spelled out for whoever debugs a failure, so it belongs in the task description.

Tests should pin down several things. `DifferingInMessageArea` must give the same counts as before. `DifferingIn` over a small rectangle must count only pixels inside it: the right and bottom edges are excluded, the left and top included. A run given a sound file that plays something should leave a non-empty file, probably with some non-zero 16-bit samples. A script that never ends, run with a short limit, should come back with exit code -1 well before 60 seconds. Runs through the old constructor should still use the dummy driver and the 60-second limit.